The sRGB conversion decides on its own whether lcms evaluates the profile per pixel or builds a table first, and how fine that table is. We want to be able to force either way and choose the table's size, so the benchmark can measure whether that automatic choice is actually right.

Right now SrgbTransform::Create always begins with cmsFLAGS_NOCACHE. It adds cmsFLAGS_NOOPTIMIZE only when the layout is CMYK and `pixels` is below kTableWorthPixels. Every other case gets lcms' optimised table with lcms choosing its own grid size. Nothing outside can override either decision, so the benchmark cannot compare per-pixel evaluation against a table for the same input. It also cannot try other grid sizes. I'll add an Evaluation enum with Auto, PerPixel and Table, plus a gridPoints argument. Both get defaults, so existing callers stay unchanged. Auto turns into PerPixel or Table under exactly today's rule, and the flag logic then depends only on the resolved value.

gridPoints applies only to the Table path. It becomes cmsFLAGS_GRIDPOINTS only when it is above 1 and below 256, because the macro packs the value into a byte. Any other value, including the default 0, leaves the choice to lcms. The header comment should say this and note 17 for CMYK and 33 for RGB. A test should pin down three things. Auto must give the same output as before. Forcing PerPixel or Table must still produce usable transforms. An out-of-range gridPoints must behave like 0.